Pressing Exit while a download is in progress is not covered by the end-to-end transfer tests. Close and a server-side disconnect are covered, so the Exit path could regress unnoticed: an existing local file getting overwritten by a partial download, the part file lingering wrongly, later queued files still being fetched, or the window failing to close. The test for closing mid-retrieve should also cover Exit with an existing local file. It should confirm the window goes away, the older file stays as it was, and no further retrieves happen after the interruption.

Today closeDuringRetrieveEndsIt is data-driven by a boolean, serverCloses. When it is true, the trigger sends an unanswered NOOP so the scripted server hangs up. When it is false, the trigger clicks m_pConnect, which acts as Close. The test then checks that the view is not busy, that both the data socket and the control socket are gone, and that the connect button reads "Connect" again. It also checks the local files: slow.bin either holds the partial "some of it" or keeps its older contents, and the .slow.bin.part file exists only when there was an earlier file. After that it checks that "../evil" was not written and that RETR slow.bin was sent only once. Exit, the third way a retrieve can be interrupted, has no row at all.

A boolean cannot describe three endings, so I am replacing it with a string column, ending, whose values are "close", "exit" and "server". Inside the test I keep a local serverCloses derived from ending, because the later assertions already depend on it and should not change meaning. The trigger lambda then captures ending and, for "exit", clicks m_pExit in place of m_pConnect. I am deliberately not adding a second boolean alongside the first. Two flags would allow a meaningless combination, such as "server closes and user exits", while one named column reads clearly in each row. The older-file bytes repeat across rows, so I am pulling them into a local `older` to keep the rows short.

The new row is "Exit, existing file stays as it was", with the reason "closed by the user", because Exit should report the same way Close does. I am pairing it with an existing file because that is the case most likely to lose data. The new-file variant is already exercised through Close, and its file handling probably shares the same path.

The post-conditions differ for Exit. Exit probably tears down the window rather than resetting the connect button, so asserting m_pControlSocket == nullptr and the "Connect" label makes no sense there. For "exit" I will instead wait with QTRY_VERIFY until view->window() is no longer visible, since the hide may be deferred through the event loop. The other two endings keep their existing socket and label checks. The checks on the data socket, the busy state and the local files stay common to all rows, so the test still pins down that Exit keeps the older slow.bin intact and leaves the part file in place.

After the file checks and before peer.Join(), the test has to release the window with m_pWindow.reset(). For Exit the control connection probably lives on with the hidden window until it is destroyed. Without that release the scripted peer might never see the disconnect, and Join would hang. For Close and server rows the reset should be harmless. The existing assertions after Join must still hold for Exit as well: afterClose stays empty, meaning no QUIT was sent while a reader waited, and RETR slow.bin appears exactly once. I should check that the Exit handler in the view really abandons the queue of then1.bin and then2.bin the same way Close does.